Cancelling an attachment extraction does not take effect while a large attachment is being copied. Pressing Cancel during an 8 MB video copy probably only works once that copy ends, because cancellation seems to be checked only between files. Cancel should stop the work promptly, including in the middle of a long copy. Nothing from the cancelled run should stay behind: not the half-written file, not the attachments already copied in that run, and not a folder the run created. This matters because large videos are common attachments.

As far as I can tell, the extraction loop checks for cancellation before each attachment and then copies the whole file in one step. A cancel that arrives after that check but before the copy finishes has no effect until the file is fully written. The existing test cancelRemovesOnlyThisRun only covers cancelling between files, so this gap is untested. Notes export probably has the same gap for a very long note, and I want to handle it the same way there.

The fix needs a cancellation check inside the copy itself, probably by copying in chunks and testing the flag between them. Once cancelled, the run has to clean up after itself: delete the partial file, delete the copies made earlier in this run, and remove the target folder if this run created it. Anything that was already in the folder before the run must stay untouched.

Timing a cancel to land mid-copy with sleeps would make the test flaky. I would rather use a hook that fires just before the large source file is opened. The hook calls the dialog's cancel through a BlockingQueuedConnection, so the cancel is recorded before any bytes are copied. The test adds a small file first and then an 8 MB one. It pins down three things: the run reports failure, no final report is emitted, and the folder no longer exists. It also lists any leftovers in the failure message. A scope guard clears the hook afterwards so that later tests are not affected.